Several surface-record fields and enum values carry placeholder names that say nothing about what they hold. The two trace-data pointers are just "a" and "b", and the model-glass medium kinds are numbered 6 and 7. That makes the bounds update, the symmetry checks and the model-glass code hard to read or review. Anyone who touches them has to recall what each one means. These need names that describe them, with the behaviour left exactly as it is, so the code reads on its own.

In `update_lens_array_bounds` I read a 16-bit count from the start of `trace_record_a` and add one. From `trace_record_b` I read a 16-bit count at byte offset 4, which is its third 16-bit word, and use it as it is. The dimension cases `kDim2TraceRecordA` and `kDim2TraceRecordB` pick between these sizes. The header comments already say where each count lives, so naming the pointers after that layout (`head_counted_trace_record`, `word3_counted_trace_record`) makes the byte offsets here self-explaining. I am not inventing a meaning I can't yet show. In `lens_item_stored`, `kMediumModelGlass6` is really a model glass whose indices the glass cache computed. Value 7 is the index-and-Abbe counterpart. So they become `kMediumModelGlassComputed` and `kMediumModelIndexAbbeComputed`, keeping the numeric values 6 and 7.

This is purely a rename. The enumerator values, the field order in `SurfaceRecord`, the memcpy offsets and the count arithmetic all stay the same. That keeps the record layout and any stored lens-item dimensions intact. While in the header I also give the other opaque fields honest names and comments: `note_spare`, `extra_records`, `trace_bytes` and the diffractive `third_flag`.

Every use has to follow the new names. That means the symmetry and `stop_path_is_plain` checks, `clear_surface_pointers`, `is_model_medium`, `make_model_glass_own`, and the `LensItemDim2` enum. I still need to search for any other reference, such as surface copy and free code. The compiler will flag the ones I miss, since the old names disappear. For testing, the existing behaviour should hold unchanged. Array bounds computed from both trace records, the stored defining value for both model-glass kinds, and the plain-surface checks should give the same results as before.